Today a headset device only stops what it runs when its last reference goes. Other holders, such as work still queued on its BlueZ object or the disposer, can keep it alive. Its client link then stays open, a waiting reconnect can fire, and a start sequence can keep sending packets after the BlueZ object is gone or the registry is destroyed. The device may also outlive the registry while still listening on its services. I want a device to stop everything it runs when its object goes or the registry goes, whoever still holds it. Nothing should start again afterwards, and the registry's shutdown wait should be bounded.

Right now the header's lifetime rule ties all stopping to the deleter. TearDown stops the client and resets clientData and clientConnectionLost. It then sets RestartControl::cancelled, notifies the waiters and joins every reconnect thread, releases the BlueZ listeners, and destroys the capabilities in creation order. This only runs when the last shared_ptr drops. Anything that still holds the device keeps its reader, its reconnect timer and any start in progress alive. A later BlueZ PropertiesChanged report can even start the client afresh. The registry's destructor only unsubscribes from ConnectedChanged and then hands the devices over, so it has no way to make them go quiet.

I want a public End that marks the device ended, once, and returns at once, with a bounded AwaitEnd the registry can call. The stopping itself moves out of TearDown into EndWhatRuns. The deleter still calls that part without a bound and then does the rest of the teardown. That way there is one place where what runs ends, and destruction and ending can't drift apart. The order matters. The reconnect threads are joined first, because a waiting one wakes on the flag and a sending one stops at the next start packet. Then any starts under way elsewhere are waited out (BlueZ-driven starts, Init). Only then is the client stopped, so nothing restarts it behind my back. Last, the state is set to Stopped for good. The capability threads run only while connected, and the family bases reset capabilities on Stopped, so they end too.

RestartControl becomes a broader Life struct. The mutex and condition variable stay, `cancelled` becomes `ended`, and there is a `starts` counter plus a `finished` flag that AwaitEnd waits on. Having a single condition variable for "ended", "starts drained" and "finished" keeps the wake-ups simple. StartClient and the pauses between start packets have to check `ended` and wait on `changed` rather than sleeping, so StartDataPause and RestartDelay are cut short. That code is in the implementation file and needs care.

I could run EndWhatRuns synchronously in End. But a connection attempt the kernel holds, or a listener that is still waiting, can block past any reasonable shutdown. So End spawns a thread that holds the device and runs EndWhatRuns. It resets its own reference before setting `finished`, because the last reference may go there. AwaitEnd returns false after the deadline, with the device kept alive by that thread. The registry ends all devices first and then waits on one shared deadline of EndBound (3 seconds), so the bound does not add up per device. If the thread cannot be created, End falls back to ending inline.

Since an ended device can outlive the registry, it must not keep listeners on registry services, and it must not be the last holder of one. So I add a virtual LetGoOfServices, called once from End on the caller's thread, before anything is waited for. The kinds will need to override it, which is work to do in each kind. End must never be called on one of the device's own threads, because it would then join itself. The deleter's existing rule about where the last reference goes still has to hold.

The tests should cover the device ending in three places: while a reconnect waits, while a reconnect sends a long start, and while a BlueZ report starts the client. In each case AwaitEnd succeeds within EndBound, HasEnded is true, the state is Stopped, and the peer sees a disconnect. Fewer than all of the start packets should arrive, and the device should not be destroyed and should still report its address. Then a later SetConnected(true) should be logged but must lead to no new link.